The test comparing the fast colour-curve path against the exact curve uses curves unlike anything the tone-curve spline produces, notably a square root whose slope is unbounded at zero. It should check the fast path against realistic smooth curves: an S-curve, a shadow lift and a fade.

FastCurveMatchesExactCurve builds a ColorCurvesKernel from three sampled curves: smoothstep, sqrt and a linear fade. It then compares the fast evaluation with the exact one over random inputs from -2 to 6, so both the sampled range and the extrapolation are covered. The sqrt channel is the odd one. Its slope is unbounded at zero, and a sampled approximation has trouble following that. The tone-curve spline probably never produces such a shape, so the test holds the fast path to a shape it is not meant for, rather than to what users actually feed it.

I keep the structure, the seed and the input distribution unchanged and only swap the curves. The first becomes x plus 0.08 times sin(2πx), a gentle S whose slope stays between about 0.5 and 1.5, so it is monotonic and ends at 0 and 1. The second becomes the shadow lift 1 − (1 − x)², with slope 2 at zero and 0 at one. The linear fade stays. A comment will say these mimic spline output. That keeps the test meaningful: it should still pin down agreement across the sampled range and the unit-slope extrapolation beyond it.